Bring the source back in line with the project's formatter and naming rules. Several signatures and calls are wrapped narrower than the column limit requires. A few functions redeclare a parameter's name as a local, which stops the build. Some parameters are capitalised unlike the rest.

In this file, two spots are wrapped more tightly than the current column limit needs. One is the PlaceWindow call in the TfrmDownload constructor, whose size and screen arguments sit on separate lines. The other is the SearchStep definition, whose parameter list is split in two. The split pieces of each fit on one line within the limit, so the formatter would join them. I am only reflowing: the arguments, their order, the owner-or-primary-screen fallback and the SearchStep parameters stay exactly the same. I am not touching the surrounding logic, even though it is nearby.

The same pass covers other files. ServerAddress and PortCheckMessage declare a local with the same name as a parameter, so I rename the parameters, keeping the locals' meaning and using the numeric port for the 1–65535 range check. Capitalised Sender parameters become sender. There is no behavioural change to test. What matters is a clean build, existing tests still passing, and a formatter check that reports nothing for these files.